The editor's tick runs all the time, even while the meter is still and nothing has changed, so the UI costs CPU for nothing. It should come to rest when the picture stops changing. It should wake again at once when the audio thread queues pad messages, when a parameter changes from anywhere, or when a MIDI device appears. A still picture should queue nothing and wake nobody. Waking the idle tick from the audio side must stay cheap on the audio thread. Tests should pin all of this down.

Today processBlock checks resetRequested and resendAll with exchange (false) on every block. A locked read-modify-write runs on the audio thread even when nothing was requested. If the editor's tick is going to rest, the processor needs a way to tell it that work is waiting. That means a wake signal the processor exposes, with listeners and an arm step, so that one wake is sent per arming and not one per block. While I am on that path, I will guard both flags with a plain load() before the exchange. The costly write is then paid only when a request is really there. The behaviour is unchanged, because the exchange still clears the flag atomically.

The wake must fire when new messages reach the outgoing queue and when a parameter changes. It must not fire on blocks that queue nothing. That case is the important one: after start-up (the layout select, then every pad, then a still picture), further silent blocks should leave hasOutgoing false and the listener count at zero. The listener probably hears it on the message thread. So the tests need a helper that pumps the message loop for a time, or until a condition holds, and both test files will share it.

In this file's test I arm the signal, run silent blocks, and pump messages. I expect no calls and no outgoing data. Then I run loud blocks, whose frame should arrive within at most 735 samples, and expect outgoing data and exactly one call. Next I take the output, arm again, and set boostDb. That should give a second call. The editor's side, resting after still ticks and waking for devices, gets its own test. I also expect DAW Meter mode never to rest, since the DAW's messages wake nobody.